When the table settings dialog is accepted, the table controller writes the new sizes, scroll bars, row linking and link columns straight into the table record and redraws the view itself. The board never hears about those edits, so the change bypasses the path that other edits take. The same is true of the column width mode when the dialog is cancelled. Settings changes should go through the board like any other edit. Table views, and memo views too, should then show cell, row and column-width edits that the board announces, unless the edit started in that view.

Today the Settings menu entry in TableController::buildMenus runs the dialog. On acceptance it copies dialog.sizes() and each widget's state (scrollH, scrollV, perRow, fileCol, dirCol, docCol, accCol) into the TableRecord. It sets dataChanged when the counts differ, calls normaliseCells, and then calls the captured reshow lambda. After that, whatever the result of the dialog, it assigns t.colMode directly. Because the record is changed in place, nothing goes through the board, so no change is announced and no other follower learns of it. Only this one view is told, through reshow.

I want the controller to stop knowing the record's fields. The dialog should hand back one value, a TableSettings built from its widgets with its colMode included. Then applyTableSettings(*parts.board, t, settings) stores it through the board. The cancelled path uses setColumnWidthMode on the board instead of assigning t.colMode. That keeps the rule that the width mode follows the choice however the dialog closed. The lambda no longer needs reshow, because the board's announcement should reach the view. I still apply the default column width or force the automatic sizing on the view afterwards, since those act on the view rather than the record. I expect applyTableSettings now takes on the dataChanged flag and the normaliseCells call, but I need to check that. Otherwise the record could be left with cells that don't match the counts.

For announcements to reach views, ClipController gets a virtual followEdit with an empty default. TableController forwards it to TableView::followEdit(changes), and MemoController forwards it to MemoView::followEdit(). TableView also moves its model out into its own header and swaps gridGesture for sizeColumn and moveRow, which store through the board. This file now includes TableSettings.h and no longer needs QCheckBox or QLineEdit.

A test should make edits through the board and check that the views show them. It should set typed text on a memo and see the view and header update. It should type into the memo view and see the caret stay where it was. It should set a table cell and get exactly one dataChanged signal, and also cover a row move and a column width. For the dialog itself, I'd check that a cancelled dialog still changes the mode, and that an accepted resize marks the data changed.